The raster scan winding test has its own hand-written pixel-centre-in-triangle check, which repeats logic the clipping tests already have for convex polygons. The expected coverage masks should come from one shared definition, so that the two test areas cannot quietly drift apart.

In `WindingDoesNotChangeThePixelsWithoutCulling`, the expected mask comes from a lambda. It hard-codes the triangle {4,3}, {27.5,9.25}, {11.75,29} and rejects a pixel as soon as any edge cross product at its centre is negative. The clipping tests already have `CentreInside`, which takes a flat vector of x, y pairs and accepts a centre unless the cross products take both signs. That is the same pixel-centre rule, but it works for any convex polygon and either winding. It lives in the clipping test file, so the scan test can't reach it. I'll move it unchanged, as an inline function, into the shared test header next to `MaskOf`. Then I'll delete it from the clipping file and call it from the scan test.

The two checks must agree on this triangle. A zero cross product counts as inside in both: the lambda only rejects values below zero, and `CentreInside` ignores zeros. For a non-degenerate triangle the only extra points `CentreInside` accepts are those with every cross product non-positive, and there are none. So the expected mask stays the same, and the existing assertions remain the test.